The order-file tests have grown repetitive. Several assertions restate what other tests already pin down: extra plist keys, value types, the invoice's trailing newline. A whole test for a fully pre-printed order builds its own order just to check one more branch of the pre-printed path. The 40-photo cap is probably also covered by the order-tool test elsewhere. I want this file trimmed to the behaviour that matters, with the fully pre-printed case folded into the pre-printed test. The suite should stay quick to read and should fail once, in one place, when that behaviour changes.

Right now `PrePrintedUnitsLeaveThePrintJobOnly` writes a partly pre-printed order for customer 123456. It then reads back `123456_orderOrig.plist` and checks a long list of fields: version, order number, customer ID, free sheets, upsell count, discount amount, image count, package lines and the metadata type of `pkgUnitPrice` and `pkgQty`. After that it checks the print job and the invoice text, including that the invoice does not end in a newline. A separate test, `FullyPrePrintedOrderWritesNoPrintJob`, builds a fresh order for 777777 and confirms that the write succeeds with `printJobNeeded` false, the full order and the invoice are written, and no `_order.plist` print job appears. `AtMostFortyPhotos` then pushes 45 photos through and checks that only the first 40 reach `listOfPackages`.

The trouble is overlap, not wrong behaviour. The customer ID, free sheets and discount amount also show up in the invoice string that the same test already compares in full, including the `FS1` and `DSC` lines. The type-id checks pin an internal serialisation detail rather than anything a consumer of the plist relies on. The 40-photo rule is described in a comment in the basket tests under `KIVO_ORDER_TOOL`, which says the summary, discount, order files and invoice all name the same first 40 photos. That looks like the better home for the rule, though I still need to confirm it asserts the cap in the order files and not only in the summary.

I'd rather fold the fully pre-printed case into the existing test than keep it as its own test. It is the same code path with one more unit pre-printed. Reusing the order the test already built means changing only what matters: the customer ID becomes 777777 and the single photo gets a line whose pre-printed quantity equals its quantity. That keeps the two outcomes side by side, a print job when some units remain and none when all are pre-printed. I'll add a short comment marking where the second scenario starts, since the test otherwise reads as one case.

There are edge cases in the reuse. The reused order keeps whatever `listOfImages` it already had, whereas the old test set a single image. Nothing in the second half checks the image list, so that is acceptable, but I should keep it in mind if assertions are added later. The file names must follow the new customer ID, which I take to be how `order("777777")` produced the 777777 names before. It is worth checking that the writer derives the order number from `customerId` and not from some other field left over from the first half. The result variable needs a different name from the first call's so the two don't collide.

The same pass touches sibling test files. The receipt rules tests move to tuple tables with structured bindings and lose a couple of redundant assertions. The assembly test stops inspecting dictionary keys. The basket count-overflow test goes, and so does the host-link test for the case with no print job. I should make sure nothing else depended on those as the only coverage. The host-link case in particular probably deserves a look to see whether another test still checks that no event is sent when there is no print job.

What the trimmed test must still pin down is the following. For the partial order, the full order keeps every photo, the print job carries only the units still to print, and the invoice lists the exact line text. For the fully pre-printed order, the write succeeds, `printJobNeeded` is false, `777777_orderOrig.plist` and `777777.txt` exist, and `777777_order.plist` does not.